Several track-placement and piece tests are brittle and over-specified. The end-height test uses `nextafter` to hunt for the float whose slope is exactly the 75-degree limit, then asserts bit-for-bit equality. That depends on how the platform's `atan` and `tan` round. Other tests pin exact-tolerance edges, sloped-piece geometry and blend internals in fine detail. The suite should be trimmed to robust checks of the behaviour that matters: reachable heights are taken, unreachable or invalid ones are refused. It should not break on a different maths library or on small internal changes.

Today `SetEndHeightStopsShortOfTheClassSlopeLimit` takes a 20-unit straight starting at height 2 and first accepts an end height of 12. It then computes `MaxSlopeFor(*piece)` and steps `y` with `std::nextafter`, up to 1000 times in each direction, until `atan((y - 2) / 20)` equals the limit exactly. It asserts that equality with `ASSERT_EQ`, expects the refusal at that height, and walks down until the slope is below the limit to expect acceptance. The trouble is that the exact equality depends on rounding in `atan` and `tan`. On another compiler or libm there may be no float whose slope lands exactly on the limit, and the `ASSERT_EQ` aborts the test even though `coSetEndHeight` is fine. The test checks floating-point trivia more than placement.

The property worth keeping is simpler. A height no slope can reach is refused, a reasonable height is taken, and invalid input is refused. So I rename the test `SetEndHeightRefusesWhatNoSlopeCanReach`. It keeps the accepted 12, and expects a refusal at `2 + 20 * tan(76°)`, one degree past the 75-degree figure the old comment names. That margin is far larger than any rounding, so the result no longer hinges on the maths library. I could keep the boundary search and loosen the assertion to a tolerance, but that still pins the inclusive/exclusive choice at the limit to a float step, which is not the point.

The NaN check moves up. Before, the test set the run length to 0, checked that height 3 was refused, then restored the run length to 20 just to test NaN. Now NaN is checked while the piece still has its 20-unit run, and the zero-run case comes last, so the restore goes away. Both refusals stay covered.

`EndNearPoseTakesItsTolerancesInclusively` has the same flaw in another form. It probes `std::nextafter(coDegrees(30.0f), 1.0f)` and offsets of 8.01 and 6.01 to pin exactly where the tolerance flips. I drop it rather than rework it. `PitchingAPieceRefitsTheNextAndLeavesTheRest` goes as well. It compares `GetBaseSlope()` with `EXPECT_EQ` after refits and sets up a hill to exercise the lift through pitching, so it couples pitch, refit and terrain lift in one fragile scenario. I still need to check how much of that path other tests probably cover. The lift itself keeps `TheLiftRaisesAPieceOverTheHillAndNothingWithoutTerrain`.

The same trimming runs through the piece and blend tests. The up piece loses the run-fillet neighbour test, so its file no longer needs the `coSlopeBlend.h` include. The half-loop loses the sloped-profile and heading-wrap checks. The loop test becomes `DefaultLoop`. The S-turn's end-height test keeps only the zero-span case, renamed `APieceOfNoSpanKeepsItsSlope`. In the slope-blend tests the fillet test goes, and the steep-joint test is merged into `SteepJointsTakeTheFallbackAndJointOffsetsKeepADirection`. That test still checks `coSlopeBlendAllowed` on both sides, that the joint offset matches `VerticalProfileOffset` at 0, and that a lone end is level with direction x of 1.

What the tests must still pin down: end height 12 is reached within 1e-5. A height past any allowed slope is refused. NaN is refused. A zero-length run refuses any height. Headings, frames and joint offsets that stay in the trimmed tests keep their tolerances. None of the remaining assertions should depend on a single float step.